Building the labels for a view's sort index is slower than it needs to be. For every entry on a page, the label code in NotesFolder::getSortIndexFromView makes a fresh typed value for the column (a date list, a text list or a number list), copies the column value into it, and decodes the whole value just to count it before reading the first element. Over an index of thousands of entries this is a lot of allocation and decoding for one label each. Labels should cost little per entry, and the labels shown must stay exactly as they are now.

Today the labelOf lambda reuses one LNItem across entries, but each case of the switch makes its own LNDatetimes, LNText or LNNumbers on every call. It assigns the item into that new object only when the type matches, then asks GetDatetimeCount or GetCount before taking element zero. It also calls column.GetIndex() on every entry and checks IsNull and GetType again inside each case. So every label pays for a new body, a copy of the value, and a full decode for the count, and then a second decode to read element zero.

My plan is to move the three typed holders and the column index out of the lambda, so each is made once per call of getSortIndexFromView. I work out the item's type once, with LNITEMTYPE_ERROR standing in when the item is null, so no null item can match a wanted type. For dates and text I drop the count check and index zero directly, because an index past the values already gives a null time or an empty string. I keep the count check for numbers, because indexing an empty number list has no null result to fall back on. A holder that keeps an earlier entry's value when the type does not match is never read, since each branch reads it only under its own type test.

This only pays off if the pieces it relies on are cheap, and those have to change too. Assigning a free-standing item into a holder that no other item shares should copy into the holder's own body and not allocate a new one. Indexing a text or time that holds one raw column value should return it without decoding a list. With those in place, assigning a value into a holder and then indexing it costs almost nothing. The column values the entry hands out probably also need to be stored per column, so that GetColumnValue can find one cell without going through the document's whole encoded row. That is worth checking alongside this.

A test should build labels for every LabelFrom kind and check they match the earlier output. It should cover null entries, a column that fails to read, a value of the wrong type, and an empty text or time list. It should also cover a run where an entry of one type follows an entry of another type, so that no stale value from an earlier entry shows up in a later label. Name abbreviation should still happen only when the first text is not empty.